Textured triangles that also carry per-vertex colour have no software filler. Their slots in the filler table are empty for every pixel format, so the rasteriser has nothing to draw them with. Every textured, vertex-coloured combination the driver can actually select should have a working filler, in 8888, 888, 565 and 555. The table should be fully populated apart from combinations the driver never asks for.

The table has 128 entries, indexed by format and the T, A, V, C, B flags. Today the filler list covers untextured vertex-colour fillers and textured fillers without V, but nothing with both T and V. So every textured, Gouraud-shaded index resolves to an empty slot. Routing those indices to the non-V textured fillers is wrong, because it drops the shading. The list already builds each entry by instantiating the SWTri_Fill template from its flags, so the fix is to add entries with T=1 and V=1 for all four formats. On the no-texture-alpha side that means plain and constant-colour variants. With texture alpha it means the full set of bilinear and constant-colour combinations. No-alpha bilinear stays out: the driver always sets A when B comes with a texture, so those instantiations would never run.

For tests, I'll add a few spot-checks that SWTri_FillerIndex maps new combinations to the right functions, such as index 20, 63, 86 and 125. I'll also add a table-wide test that an entry is empty exactly when T is set, A is clear and B is set, so any future gap fails loudly. The differential test's distinct-filler count rises from 31 to 55. I'm also moving the texel sample helpers into a shared header, probably so textured vertex-colour sample cases can reuse them.